The main window opens wherever the window manager happens to put it, not in the middle of the screen. Since it has a fixed size of 560 by 480 plus the menu bar, it should open centred on its screen's available area. The test suite should check this.

The existing test already pins the window to a fixed size: minimum equals maximum, the width is 560, and the height is the menu bar's height plus 480. Nothing checks where the window lands, so the window code can place it anywhere without a test failing. I want the test to compare the centre of frameGeometry() with the centre of the window's screen()->availableGeometry(). Using the frame rather than geometry() means decorations count toward the centring. Using available geometry rather than the full screen leaves out panels and docks. The window code probably needs a matching change to compute that position once it knows its size. That still needs a look.

Integer halving and frame rounding can put the centres a pixel apart, so I allow a manhattanLength() of up to 2 instead of requiring equality. QVERIFY2 prints the offset so any failure is easy to read. I need QScreen included for the screen access.